When a device takes over another device's unpushed saves from a copied store, its device file records only the source device and the last record. It does not record which of its own iterations pushed the last of those saves. That fact should be written, read back, and kept across reopenings.

Today AdoptedSaves holds only fromDevice and throughRecordID. The device file stores them as the "AdoptedSaves" string "<device id> <record id>". Once the adopting device has pushed those saves, there is no way to tell which of its iterations carried the last one. I plan to add a pushedIn iteration key to the struct and write it under its own "AdoptedIn" key rather than folding it into the string. That way stringRepresentation and parse keep their format and older files still read. A null key means not pushed yet or unknown. When reading, a value that does not parse as an iteration key, or names iteration 0, makes the file an error. A key whose short id differs from the device's current short id gets dropped. After a clash the iteration went out again under another id, so it no longer points anywhere.

The store knows the adopted saves but not pushedIn. So at each opening adoptSaves is handed a record with a null key, and that would overwrite the known value. adoptSaves should keep the existing pushedIn when the device and record match. A setter records the iteration, and it is written with the next device file. The aggregate initializers in parse and the tests need the extra member. The tests should pin down that the key survives a write, a reopening with a re-adoption, and a second write, and that a malformed "AdoptedIn" gives an error.